The stress test for the punch export judges a killed export as torn whenever the number of marked punches differs from the number of lines in the exported file. One case is legitimate: the file has already been renamed into place, but the database commit that marks the punches has not happened, because a file and a database cannot change atomically. Today that case is reported as a failure. It should count as acceptable when importing that file back onto the punches it came from adds nothing. When the count truly disagrees, the test should print both numbers.

Right now the final check in the export operation opens the punch database, counts the punches tagged kExportTag with status kExported, and counts the lines in dest. Any mismatch returns Left::Torn. Otherwise it hands off to judge_change with whether none or all kExportRows were marked. A kill landing between the rename and the marks commit leaves zero marked punches and a full file of kExportRows lines. There is no way to close that gap in the export itself, so the harness keeps flagging a state that is actually recoverable: those punches go out again with the next export. The outcome is only fine if the import path treats the file as already known.

I'll handle exactly that shape, marked == 0 with lines == kExportRows, in a separate helper. It spawns the import command with --file on dest and the first station, waits for the process, then counts the punches carrying kExportTag. If the count is still kExportRows, the import added nothing and the state is Left::Absent. If not, it is Torn. In both cases it prints a one-line outcome to stderr. Widening the mismatch rule in general would be wrong, because the only reason this one shape is harmless is that re-importing is idempotent, and that has to be proven by running the import. The lambda needs a reference to club so it can spawn the import. I'll also scope the Sql handle so the database is closed before the child process writes to it.

Other mismatches remain Torn, and they now report the marked and line counts. What this test pins down is that a file sitting in place ahead of its marks imports as a no-op rather than duplicating punches. Whether import dedups on the export tag probably needs checking.